The shared test helper header still carries a helper that adds the "built at once" and "built when shown" data rows for window tests. This pulls QTest into every file that includes the header. That variant is no longer wanted, so the helper and the dependency should go, leaving the header lighter.

The helper header in namespace apptest currently offers addBuiltWhenShownRows, which declares a bool column "builtWhenShown" and adds two rows, "built at once" and "built when shown". It is the only reason the header includes QTest. Every test file that includes the header therefore picks up that dependency, even files that only want helpers such as linesOfFile. If window tests no longer need to be checked both ways, the helper is dead weight. I could keep it unused, but a stale helper invites new tests to parametrize on a distinction that no longer matters.

I will delete the helper and the QTest include together. The risk is callers elsewhere. Any test still calling addBuiltWhenShownRows, or reading the "builtWhenShown" column through QFETCH, needs to drop that dimension. Any file that relied on this header for QTest needs its own include, and I still need to check both. The test suites should then build and run with one row per case.